The suite's settings-folder lock breaks where the file system gives no locks, as on many network shares. After a crash, the leftover lock is never cleared, so the suite refuses to start there until someone deletes the file by hand. A lock whose process number now belongs to some other program also counts as a running copy. When the lock file cannot be created at all, for example on a full disk, that should not be taken as a sign of another copy.

What is wanted:

- Treat a lock as ended when its process is gone or its number was reused, on any file system.
- Still refuse while a real copy runs, however long it has been running.
- Name the lock file in the "already running" message so the user knows what to remove.

Settings::load takes a QLockFile named kelvane.lock in the settings folder. If that fails, it shows an "Error" box saying another copy is already running on the folder and returns false. A lock whose process is gone is taken over whatever its age, and an old lock of a live copy still holds. The message today names only the folder. The existing tests cover the first run, a present settings file, a crashed copy and an old lock of a running copy, all on a file system that gives real locks.

The cause is in how QLockFile handles stale files. It removes a stale lock only while holding a file-system lock on it. Where flock fails with ENOLCK, EOPNOTSUPP or EINVAL, that removal never happens, so a crashed copy blocks every later start. A process number that a different program has since taken also looks alive to a plain existence check.

I can't fix this by lowering the stale time. That would let a long-running copy lose its lock, which an_old_lock_of_a_running_copy_still_holds forbids. Deleting the file outright is also wrong, because two copies starting at once could both remove it and both proceed.

So in the settings code I add two pieces:

- lock_of_an_ended_process reads the lock info and requires the host to be this machine. It counts the lock as ended if kill reports ESRCH, or if /proc/<pid>/exe names a different program, after trimming a " (deleted)" suffix.
- remove_stale_lock deletes the file only while holding the same ".rmlock" guard QLockFile uses, so only one of two racing copies wins.

An unreadable exe link, such as another user's process, counts as running. A lock file that can't be created, for example with ENOSPC, must let the start go ahead rather than raise the error. That last part of the load path still needs a look when I wire it in.

The message gains a second sentence: "If none is running, remove the lock file '%2'." The path is given in native separators.

For the tests I need to make flock fail without a special file system. That uses the fault library behind fsfaults.h, driven by BT_FAULT_FLOCK_ERRNO, and BT_FAULT_CREATE_SUFFIX / BT_FAULT_CREATE_ERRNO for creation. Here that means:

- A small set_flock_error helper sets the variable only for a nonzero errno.
- cleanup unsets all three variables so no fault leaks into the next test.
- In the take-over test I set the fault only after writing the fake lock file, so that writing it is not disturbed.
- The GUI test injects the same fault through LD_PRELOAD.

The tests should pin down the following:

- A running copy still refuses, and leaves its lock and the folder untouched, even under ENOLCK. That row checks the new message with the lock path.
- A crashed copy's lock is taken over, and now holds our own pid, under no fault, ENOLCK, EOPNOTSUPP and EINVAL.
- A pid reused by a running `sleep` is treated as ended, with and without ENOLCK. I kill that process at the end so it doesn't outlive the test.
- An old lock naming our own pid still holds under ENOLCK.
- A lock file that fails to create with ENOSPC means load succeeds with no dialog, no lock file, and a settings file written.